The help viewer opens at a fixed 960×680 size wherever the window system drops it, so it is not positioned sensibly relative to the main window. It also cannot be dismissed from the keyboard. It should appear well placed when first shown and close with the usual close keys.

Right now the HelpViewer constructor sets a title and icon, then calls resize(960, 680) before building its contents and tool bar. That sets the size only. Placement is left to the window manager, and nothing lets the user close the viewer from the keyboard. The About dialog has the same placement gap. I want one placement rule for all of these windows rather than having each one compute a position in its constructor. Computing it there would happen before the window has a screen or a final size. So I am adding a helper, place_when_first_shown. It takes the widget and an optional preferred size and does the placement at first show. The help viewer passes QSize(960, 680), keeping its current default size. AboutDialog passes no size, because its layout uses SetFixedSize and sizes the dialog to its content.

Keyboard closing goes in a separate helper, close_with_keys, so other windows can reuse it later. Edge cases: a small screen where 960×680 does not fit, a secondary monitor, and a second show after the window was hidden. That last one should probably not re-place the window. Tests should check that the viewer starts at the requested size when it fits, that placement happens only on the first show, and that the close keys close the viewer.